Resizable dialogs can never shrink below the size their template gives them. At large fonts the look-up dialog cannot fit beside the main dialog. The words-found dialog can start too narrow to show its count line whole. Dialogs should be able to start smaller or wider, and resizable dialogs should keep within the work area.

Today AllowResizing sets the widget's minimum size to whatever size it has at that moment and lifts the maximum. That floor is the template's size, so at large fonts a dialog like CLookUpDlg is stuck at a size that may not fit beside its owner. I'll give AllowResizing an optional smallest client size in dialog units, defaulting to {0, 0} so existing callers keep their behaviour. When both parts are positive, I map it through MapDialogRect and take the smaller of it and the current size. That way the floor tracks the font, and it never rises above where the dialog starts. PlaceBesideOwner can then fit a resizable window beside its owner and within the work area, shrinking it no further than that minimum.

I also need GrowBy, which resizes by pixel deltas. A resize keeps the widget's position, so the top-left stays put. CWordsFoundDlg uses it to widen itself when the measured "N found" or "N found, stopped" text is wider than its mapped count rect. The call has to come after AllowResizing, so the starting size becomes the floor before the growth. I'd test that a default call still floors at the starting size, that a smallest larger than the start is ignored, and that GrowBy leaves the corner unmoved.